Tables in the note editor are awkward to fill in from the keyboard. Tab should move to the next cell and Shift+Tab to the previous one. Ctrl+Tab should still type a real tab inside the cell. Tab in the last cell should add a new row, and one undo should remove it again. Shift+Tab in the first cell should stay there.

Picking a size in the Insert Table menu's grid should close the menu. A table inserted while the caret is in a bulleted item should not put a bullet in its cells, and the item above should stay a list item with its text.

Today the editor probably does nothing special with Tab inside a table, so the key falls through to the text edit and inserts a tab character in the cell. That makes filling a grid slow: you have to click or arrow into each cell. Word processors have taught people to Tab through cells, so I want NoteEditor, or the TableActions object attached to it, to intercept Tab and Shift+Tab while the caret is in a table and move it to the start of the next or previous cell. I will walk in row-major order, so from (0,1) Tab goes to (1,0) and Shift+Tab comes back.

The edges need care. In the last cell, Tab should append a row and put the caret at its first cell. I want that row insertion wrapped in a single edit block, so one undo takes the document back to the same table with its original row count, not a table with a half-built row. In the first cell, Shift+Tab has nowhere to go and should leave the caret where it is, not jump out of the table. Ctrl+Tab is the escape hatch for a literal tab: it should not move the caret and should insert a tab character into the current cell. I need to check that the key handling tells Key_Backtab with Shift apart from Ctrl+Tab, and that the widget still lets Tab reach the editor rather than moving focus.

The second problem is in the insert-table menu. Its size-picker widget emits a choice, but the menu that hosts it probably stays open because it is a plain widget inside the menu, not an action. After a size is accepted, by mouse or by Return, the picker should close the menu chain it sits in. Closing only the picker's own menu could leave a parent menu hanging, so I will close every menu up the chain.

The list problem comes from how QTextCursor::insertTable behaves: the new cells take the block format of the paragraph the caret sits in, so inserting inside a bulleted item puts a bullet in every cell. The fix belongs in insertTable. Before inserting, it should make sure the cell blocks carry no list, and it should leave the existing item alone, so the first block keeps both its list and its text "item". It has to clear the list from the new cells themselves, not remove the list from the paragraph the user was in.

I considered handling Tab through a shortcut on a QAction. A key event filter or a keyPressEvent override fits better, though, because the behaviour only applies when the caret is in a table, and outside tables Tab must keep its normal meaning. An application-wide shortcut would interfere with that.

The tests should pin down each step of the walk using the cell's row and column: forward, back, Ctrl+Tab staying put with a tab character in the cell's text, and three more Tabs reaching a new third row at (2,0). After one undo, the root frame should still hold exactly one table with two rows, and Shift+Tab from (0,0) should stay at (0,0). For the menu, the test should open the popup, find the picker, press Right then Return, and check that the menu is hidden. It should also check three things about the document: the caret is in a table, the first cell's block has no list, and the first block is still a list item reading "item".